The A/V sync bench reports how far the port's sound lands from its pictures, but that number has nothing beside it. We can't tell whether an offset comes from the port or from the rig itself: the capture, the sink, the compositor. We want the bench to also run a well-known player, ffplay synced to audio, on the same test streams in the same session and measure it the same way. Then both results print side by side against the existing goal. We also want the generated test audio to line up with the flashes once decoded, so the in-stream offset isn't skewed.

Today the bench builds an H.264 stream of white flashes and an AAC stream of 1 kHz beeps with ffmpeg from lavfi sources, both gated on gte(t,0.9) and the mod(t,1) window. It plays them through the port and pairs grabbed flash onsets with recorded beep onsets. It then subtracts the median of its own reference pairs and the in-stream offset. It prints one line, the port's median and largest absolute offset, with the goal of under 45 ms median and none over 80. Nothing says what a good player scores on this same rig, so a 30 ms result could be the port or the capture chain.

The in-stream figure has its own problem. ADTS has no edit list, so the AAC encoder's 1024 priming samples push every decoded beep late by 1024/48000 s. To cancel that I generate the beeps early by shifting the mod term to mod(t+1024/48000,1), leaving the 0.9 s start gate alone. That beats correcting it afterwards in the pairing, because ffplay reads the same files and will see the corrected alignment too. The comment above the generation needs to say why.

For the peer I mux the existing in.h264 and in.aac into in.mkv with -c copy and the bench's frame rate. The peer then plays bit-identical streams, and the comparison stays about playback, not encoding. If that mux fails, the peer block is skipped and peer stays empty. ffplay runs as a rig::Child with -sync audio, -autoexit and -noborder, at a fixed -left/-top and at kW by kH, so I know where its picture lands. I set SDL_AUDIODRIVER to pulseaudio so its sound reaches the same sink the recorder listens on, and SDL_VIDEODRIVER to x11. I still need to check that rig::Child passes the environment through and what Wait returns on timeout. I give it seconds plus 20 s.

ffplay's window isn't ours, so FlashGrabber can't grab its centre as it does for the bench window. I generalise Start to take any drawable and a centre point, defaulting to kW/2 and kH/2 so the existing callers keep working. For the peer I grab from x.Root() at kLeft+kW/2, kTop+kH/2. The get_image offsets become int16 casts of cx-16 and cy-16. Grabbing from the root assumes nothing covers that area and that the root is readable under this display setup. Probably fine on the rig, but worth watching if the peer's flash count comes out short. Beeps come from rec.Take(peerFrom), with peerFrom stamped before ffplay starts, so the port's beeps are excluded.

The reporting needs to serve both. I move the subtraction of refMs and inStream into a small lambda applied to raw and to peer. A summary lambda prints the median and largest absolute offset for each, skipping an empty series so a failed peer run prints nothing instead of dereferencing max_element on an empty vector. The "as captured" and "less reference and stream" Print calls are repeated for ffplay. The goal line is kept but labelled as the goal for the port only.

To verify, on the rig the flashes-grabbed and beeps-recorded counts for ffplay should match nFlashes. The in-stream offset should drop to near zero with the priming fix. ffplay's net offsets should be small and steady, giving a floor the port's numbers can be read against.